The logs bottom sheet always opens at a fixed height: at least 160 px, or 60 % of the window, or 400 px when there is no window. A log with one or two entries ends up floating in a mostly empty panel. The sheet should fit short logs to their content and only scroll once the entries fill that upper limit.

Right now showLogsSheet fixes the list's height at qMax(160, 60 % of the window height), or 400 when windowOf(anchor) returns nothing, whatever the number of items. I want that value to stay the ceiling and the actual height to come from the content. The rows are drawn by LogItemDelegate in logFont() with entryGap between entries, so one row is QFontMetrics(logFont()).height() plus entryGap. I could ask the view for its contents size after layout, but the sheet is built before it is shown, so working it out from the font is simpler and avoids waiting on layout. This is probably only accurate if each entry paints as a single line. Long entries that wrap would be cut off and fall back to scrolling, and that needs a check against the delegate's sizeHint.

The items are moved into LogItemModel, so I have to record the count before the move. The height is rows times row height plus a small 8 px margin, with a floor of one row so an empty log still shows something, and a cap at the old height. A test should check three cases: a short list is shorter than the cap, a long list equals the cap, and an empty list gets one row.